The generic gnuplot runner sits in a class called SimulationPlot, and that class also holds the simulation's own population plot. The sweep report, the traits plot and the tests all go through a name that suggests one particular chart. Split the shared gnuplot plumbing from the simulation-specific plot so callers depend on the runner alone.

SweepReport::write draws two plots, survival and populations, by calling SimulationPlot::run with the sweep's scripts. It then checks the results against SimulationPlot::Result: NoGnuplot prints a note and still returns true, and anything other than Drawn sets an error. The sweep has nothing to do with the census populations plot, so depending on that class is misleading. I am moving the runner into a class of its own named for gnuplot, in common/Gnuplot.h. It keeps the Result enum, findGnuplot, run, pngPreamble and KIND_COLOURS. The population script and draw go to a sim-side SimulationPlot. I could instead leave the shared runner where it is under a clearer comment, but the mismatched name would keep leaking into every caller.

In this file only names change. The control flow stays exactly as it is: the NoGnuplot check on survival alone, and the Drawn check on both results. TraitsPlot and the sweep plot test need the same rename, and the simulation runner's include moves to sim/SimulationPlot.h. The existing test should still pass with only its names changed, showing that folder names with newlines produce PNGs and no command runs.